Identical requests that share a reply still produce it by building a property tree and then running the JSON writer over it, which is slow for large replies such as the "flights" statistics list. The shared reply should be written straight to JSON text. It must always match exactly what its key names, even if the aircraft table changes after the key is made.

Today `SharedReplyKey` holds only a text naming everything but the table, plus the table's state. `sharedReplyKey` fills those two fields and nothing more. The reply itself probably still comes from the normal path: the command answers into a ptree and `HttpRequest::jsonBody` writes it. That path costs the tree and the writer. There is also a risk. If the reply is built by re-reading the request later, anything that was settled when the key was made, such as the epoch of a list request, could come out differently, and the shared body would then not be what the key says. So I add a `build` callable to the key. It captures what was settled when the key was made and replaces its string argument with the reply's JSON text. A separate virtual that re-parses the request would have left that gap open.

`build` returns false for an error reply, such as an unreadable epoch, and that reply is then not shared. On the server side, `HttpRequest` needs a way to turn such a text into a body, sent as it is or compressed. The string's storage becomes the body's, so it should be exactly its size. The statistics command has to fill `build`, and the fuzzer and benchmark need to follow. The benchmark, or a test, should check that the written text equals what the JSON writer makes of the report's tree for the same table, including the escaping of values.